Activity rules currently branch on a question-type enum plus a mode. For example, the interval prompt checks for `QuestionType::IntId`. Activities should instead be described by what they do: whether they work with intervals, ask for names, or go by ear. That way each rule reads a property and new activities need no new enum case.

The interval prompt helper takes a `QuestionType` and returns the "identify the given interval" text only when it equals `IntId`. Otherwise it builds a prompt from the given note above or below. `ActivityState` now carries `selected` and `current` as `ActivityTraits`, not type/mode pairs. `isIntervalType` is gone. So this file has to read `context.activity.current` and ask the traits what it needs to know.

The real question in the old check is whether the activity asks for the interval's name. I test `current.names && current.intervals` rather than mapping the traits back to some type code. Both interval identification and interval ear training set those two flags. Before, both used `IntId`, so ear training keeps the identify prompt, which matters. Interval spelling probably sets `intervals` without `names`, so it still gets the built prompt. A test should pin that the identify, ear and spell activities each get the same prompt as before.